Nothing is told when a table's rows are edited, inserted or deleted. So other views following the same tables never learn that the data under them has changed, and they go stale. Each stored write should be recorded, and once the outermost unit of work commits, anyone following the affected tables should be told.

Today Table::post runs the UPDATE or INSERT statement, steps and resets it, and calls db_.noteWrite(). Table::remove does the same for DELETE. Nothing records which table and which rowid were touched, so there is nothing to pass on later. I want each write path to report to a change log kept on the database, db_.changes(). An edit reports the table definition, the rowid and dirty_, so followers know which fields moved. An insert reports the new rowid taken from lastInsertRowid(). A delete reports current_.rowid. Each report goes right after noteWrite, once the statement has actually run.

I am not announcing straight from Table. Nested units of work can still be cancelled, so telling followers per write would leak uncommitted changes. UnitOfWork::commit calls db_.announce() only when there is no parent_. Cancel probably has to discard the pending notes, and that needs checking. Tests should cover edit, insert and delete, checking the recorded rowid and the dirty fields. They should also confirm that a nested commit announces nothing until the outer commit does.